The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some statements run past the column limit or have badly aligned continuation lines. The whole tree, tests included, should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test file, the include for base/detached_command.h sits after language/unt_idioma.h, which breaks the alphabetical order of the quoted includes. The check on the desktop entry's Exec line is also broken at a point the formatter would not choose. Neither problem affects behaviour. They are layout drift that probably crept in from hand edits, and the same drift shows up in the extension settings source, the stylesheet writer and the main-window tests. Fixing this one file by hand would leave the others inconsistent, so I'm applying the project's formatter rules across all of them at once. That sorts each include block, wraps long calls and conditional expressions, and re-aligns continuation arguments under their opening parenthesis.

The edge case to watch is that reordering includes could expose a header that relies on something an earlier include brought in. I'll build to check that. The assertions themselves change only in whitespace, so the existing test results should not move. Nothing new needs pinning by a test. A formatter check in the build would keep the drift from coming back.